On Linux the power reading comes only from the RAPL counters under powercap. When those counters can be read only by root, or the machine is an AMD APU that reports power through amdgpu hwmon, the app shows no power meter. It gives no hint why. The Linux sources should pick whichever meter the machine actually offers. When the counters are locked, that should be reported as a distinct state rather than as "no meter", so the user can see why no power figure appears.

Today makeLinuxMachineSources sets energyReport to a RaplEnergySource built on root. When its subscribe() fails, for example because energy_uj is unreadable, the monitor ends up with no power meter at all. The end-to-end test used to check that hasPowerMeter is false. That hides two cases: counters that exist but only root may read, and APUs whose power reading lives in an amdgpu hwmon power1_average or power1_input. I want one place that chooses the meter, so the factory here constructs a PowerMeterChoice from root, and RaplEnergySource becomes one candidate under linux/power. Adding the hwmon fallback inside RaplEnergySource would mix two unrelated sources into one class.

Other code has to follow. Every include of linux/RaplEnergySource.h moves to linux/power/, and stats report a PowerMeter enum rather than a bool. The hostile-tree test should pin down several things. With unreadable counters, subscribe() still succeeds, createSample() yields nothing, and meterName() is "locked". The APU's meter must not produce a wrong figure. The RAPL test should check that a source whose channels all fail gives no sample, not 0 W, and falls back to "locked".